The remote SCPI interface lacks most of the IEEE 488.2 common status commands. Generic instrument drivers send *ESE, *ESR?, *SRE, *STB?, *TST? and *WAI, and today those fall through as unknown. *OPC as a command does not record operation complete. *IDN? leaves the serial-number field empty, which some tools reject. Each client should get its own status registers that reflect its errors and whether an answer is waiting. *CLS should clear them. *TST? should report the state of the supply link, and *IDN? should report the supply's port as the serial number, or "0" when none is open.

Today `common` handles *IDN?, *RST, *CLS, *OPC and the error and version queries, and anything else goes to `link()`. *IDN? fills `kRemoteIdentity` with only the product name and program version, so the serial field is empty. *CLS clears `errors_` and nothing more. *OPC answers "1" as a query and does nothing as a command. No event status register, no enable masks and no status byte exist anywhere, so a driver that polls *STB? or *ESR? after a command gets nothing useful back.

I keep the register logic in a `StatusRegisters` member inside each `Session`, so every client has its own registers. The session feeds it events. `push_error` calls `note_error` with the error number, and it does so again for the queue-overflow replacement so the overflow counts as well. The status byte is built on request from two facts only the session knows: whether `errors_` is non-empty and whether an earlier query on the same line already has an answer pending. For the second I set `answer_waiting_ = asked` before each unit runs. That makes "*STB?;*STB?" give different results, as 488.2 intends. *RST leaves the registers alone, because it resets the supply and not the conversation. *CLS empties both the queue and the event register, and the masks stay. *WAI does nothing, since every command has finished by the time its line is answered. *OPC sets the operation-complete bit.

The enable commands go through one helper, `status_command`. The argument is parsed with `parse_register_value`. A result that cannot be parsed pushes a syntax error, and a negative one pushes out of range. I still need to check that the parser, or the register itself, rejects values above eight bits, such as 256. *TST? returns 0 when the device is connected, 2 when a port is open but nothing answers, and 1 when no port is open. *IDN? uses `link()` as the serial once `form_.port_ready` is true, and `kNoSerialNumber` otherwise. For that the identity text needs a third placeholder, and the existing identity test expectation changes to show "0".

The tests should pin down several things. Power-on appears in the first *ESR? and is cleared by reading it, while *STB? is not cleared by reading. The RQS and summary bits follow the masks. Sending *STB? twice on one line gives a different second answer. *CLS keeps the masks. Bad enable values add the right errors to the queue. A second client starts fresh. *TST? and the serial follow the port and the supply. *RST keeps the status. *OPC? answers at once even while a program is running.